PLOT is by far the most frequent call into the library: callers draw long curves one point at a time with pen codes 2 and 3. Today every such point goes through several out-of-line helpers: the attach check, the current-state and current-page lookups, the coordinate transform, the page-unit conversion and the move or line wrapper. It also passes through PLOT's handling of every other pen code. The per-point cost should drop to little more than the GDI call itself. The results must stay exactly as they are, for every pen code, including the 999 rule, OFFSET mapping, origin changes and page changes.

Right now PLOT checks LibraryAttached() and handles pens 12 and 13 and their negatives through the OFFSET mapping. It then calls TransformPoint and ToPageUnits through pointers, fetches CurrentState() and CurrentPage(), and switches on the pen. Afterwards it sets the origin for negative codes and calls GoOnToNextPage for 4 and 5. Each of those accessors, and MovePenTo and DrawLineTo, is a real call into another translation unit, and the tail work keeps values alive across the switch. For the common case of a plain 2 or 3 that is a lot of overhead per point.

My plan has two halves. First, I make the pieces PLOT needs inlinable. The page table moves into a small detail struct with inline accessors. TransformPoint and ToPageUnits get inline overloads that take the PlotState by reference, and MovePenTo and DrawLineTo move into the EmfPage class body. The pointer-taking overloads stay for the other callers. Second, I split PLOT. Everything other than exactly 2 or 3 goes to a noinline helper in the anonymous namespace that keeps today's full logic, fed the already-fetched state. I could just inline everything into the existing PLOT, but the rare branches would still make the compiler save registers on every call. Keeping them out of line leaves the 2/3 path as transform, convert and one tail call.

The edge cases need care. The negative codes -2 and -3 must take the slow path because they move the origin, and the condition pen != 2 && pen != 3 does that. The 999 rule and the last-point update must still happen on every call, before rotation, in both paths. The new inline clamp must keep the documented behaviour: round half away from zero, values beyond 32 bits land on the nearer limit, NaN goes to the lower one. Clamping in double before rounding is equivalent because rounding is monotonic, but I still need to check it against the existing out-of-line ToPageUnits. The helper now uses the state passed in rather than re-fetching it, which is fine because nothing switches pages before GoOnToNextPage.

Tests should pin down that pens 2 and 3 record the same MoveToEx and LineTo coordinates as before. They should also cover the 999 substitution, clamping at the page limits and of infinities and NaN, and that -2, -3, 12, 13, 4, 5 and 999 still behave as they did. A test of recorded line bounds under changing mapping and pen helps show the recorded output stays correct.